The yearly verification schedule by months needs a "Заводские номера" column. That column should list all serial numbers of an instrument, and those numbers sit in a detail list under each schedule row. Today a report expression has no way to gather text from several rows into one cell. The aggregates only sum, count or take min, max or average. The report language needs a way to put the values of a list's rows together in one line with a chosen separator, defaulting to ", ". It should also work on a data row over that row's own detail rows, like SUM. The designer's function hints should describe this.

The expression parser knows its functions from the kFunctions table: a name, an ExprFunction value, and the minimum and maximum argument counts. isAggregate() decides which functions are totals. At the moment those are Sum, Count, Min, Max and Avg, all of them numeric or comparison-based. For the schedule's serial-number column I need an aggregate that collects text. I also want to build on the running-total machinery rather than write a separate way to walk the detail rows. The Accumulator already gets each row's value, is reset per group, page or report, and gives back a result. A row band that sums its own detail rows is, I expect, driven by the same accumulators.

So I'll add JOIN to the enum and to kFunctions with one or two arguments. The second argument is the separator; the accumulator's constructor default is ", ". I'll mark it as an aggregate in isAggregate() so it is accumulated everywhere the others are. In Accumulator, JOIN appends each value's text to a list and skips the numeric path. reset() clears the list, and result() joins the list with the separator. Add() already skips nulls and blank cells before it reaches any function, so empty serial numbers drop out without leaving stray separators. I still need to check where the second argument is evaluated and handed to the Accumulator as its separator. It should be a constant, since the accumulator is set up before the rows are read.

The hints table gets a JOIN entry that shows the '; ' argument form and names the serial-number use. The SUM hint should now say that in a list row it totals that row's detail rows, because users would not guess it. The header comment that lists the functions and the test's picture() table of function names both have to include JOIN. That table is indexed by the enum's order, so JOIN goes last in both.

The tests should cover a master row that joins a detail set, including a blank value. They should check the default separator and a custom one like '/', and that COUNT over the same set agrees (three values, not four). The summary's counts must not be disturbed by the detail list being read for the row and put back afterwards. The month form sample also uses JOIN(VendorNumbers."vendor_number"; ', '), and a test draws that form again to compare with the shipped file.